Lines in the programmer's protocol carry the wall-clock time, while the recorded rows and the serial-data memo tell the session's own time. After a hold or a clock step the two disagree. Protocol lines should show the same time as the rows.

The session already keeps one time for its rows: the serial-data gap line in the existing test starts with rowTime (its first 19 characters) and names the span with " bis " plus rowTime's time part. A protocol line, though, is built the way a run builds it, through CChannel::ErrorLine, which probably stamps it with the wall clock. Such a line goes through AddMemoLine into TSessionMemo::Protocol and probably keeps that stamp. Once the clock has been held or stepped, the protocol then contradicts the rows around it.

I would rather fix this where the session takes the line in than change ErrorLine. ErrorLine probably serves other callers that have no session time to give, while the session knows its row time and is where the two memos have to agree. The edge cases still need a look: a line with no leading stamp, or one shorter than a stamp, should not be cut. The test adds a protocol line built by ErrorLine right after the gap check and expects the last protocol entry to be exactly rowTime followed by " Segment 2 beginnt". That pins both the replaced time and the unchanged text.